Tests that save rendered charts, canvases and windows as PNG files each call a different save method on the image or window object. The file-writing step should be the same for all of these tests: get the PNG data, then write it through one common path. File output should then stop being something every drawing or window class has to handle itself.

In this test file, the pie 3D render test writes its output by calling window.SavePng with a path under YONATAMA_TEST_OUT, and it checks the boolean result. Other tests use similar methods: SavePng on QtDrawContext images and RenderToPng on dialogs and forms. This mixes producing the image with writing it to disk, and every image type ends up with its own file code. I plan to split the two steps. The drawing object gives back its encoded bytes through PngBytes, and a shared WritePngFile in common/PngFile.h writes them. Windows probably get their bytes from a WindowPng helper. The other option would be to keep a SavePng wrapper on each class, but that would leave the duplication in place.

This file only needs the new include and the changed call. The EXPECT_TRUE has to stay, so WritePngFile must return a success flag the way SavePng did. The directory creation before the write stays the same. The test should still check that the PNG is written and that the pixel checks pass without change. Any callers of SavePng or RenderToPng that remain elsewhere still need a look.